When the COM port is pulled before the transfer starts, the download log records the port error, but the user never sees the lost-port message. The run goes on to explain some step's status code instead. Whichever step hits the loss, the user should get one "COM Port access has been lost!  Download aborted." message. The result should carry a PortNotOpen error with the matching "not open" explanation, and the download should be marked failed.

Only the transfer step in CDownload::DownloadNode reports a lost port to the user. If the adapter goes away earlier, during GetNetworkStatus, InvokeTargetBootloader or PrepareForDownload, that step just ends. DownloadRun then explains whatever status code the step recorded, which misleads the user. I'll check m_comms->PortLost() after each pre-transfer step in runSteps. In close(), a lost port will add the lost-port message unless the transfer already raised it (r.error together with r.inTransfer). If no error was recorded, it will synthesize a PortNotOpen CommsError, and it will force the outcome to Failed. In explain() I'll skip ExplainNetworkStatusError when the port is lost, so the transfer-error explanation wins. To keep the two places consistent, the message text moves into a shared runtext constant used by both DownloadNode and DownloadRun.

The PulledBeforeTheTransfer test should pin down four things. The lost-port message appears exactly once, so it is not doubled when the transfer also reports it. errorNumber is PortNotOpen. The explanation begins with "Data could not be received because the communication Port is not open.". The existing log and "Done." checks must still hold.